The `delay` utility has a `--units` option for choosing milliseconds, feet or metres, but one value is more useful than three. The command should always report the delay in samples, milliseconds and metres, and `--units` should go away. The help text for `dtmf`, `delay` and `reverb` also needs to describe what each command prints, including the sign convention for which channel lags. Today users have to guess how to read the output.

Right now the `delay` command in `DeclareUtilities` has a `--units` value stored through `StoreChoice` into `u.delayUnits` as 0, 1 or 2, plus `--max-delay` and a speed-of-sound setting. Since the printout will give samples, milliseconds and metres together, a unit selector no longer does anything. I will drop the option and the `delayUnits` field in `UtilityOptions` rather than keep a flag that is accepted but ignored. The runner only forwards `maxDelayMs` and `speedOfSound` into the finder options, so nothing else reads the removed field. Anyone who still passes `--units` will probably now get an unknown-option error, which I think is acceptable here.

The help text should carry the meaning of the output, so I am adding footers. The `dtmf` footer gives the per-key line layout (channel, key, start in seconds, duration in ms) followed by the keys of each channel. The `delay` summary states that a negative value means the right channel lags the left. Its footer says every block is correlated and the median of the blocks' delays is printed. The `reverb` footer explains RT20 and RT30, RT60 extrapolation, the m/x markers for t10 … t60, and that unset options fall back to the settings file. Tests should check that `delay --units` is rejected, that `--max-delay` still parses, and that each command's help contains its footer.